Today a power cut or crash right after catpack reports success can leave replaced files, new files or catalogs incomplete on disk. Written bytes may still be in the cache, and names made or renamed may not be in their folders yet. A run should report a file as written only once its data and its name are durably on disk. This should not make large batches of outputs much slower.

The platform layer can write, truncate, set times and rename with replacement, but it has no way to ask the system to persist anything. So OutputFile renames a temporary over its target right after close. The catalog's commit writes the index and data without ever waiting for the disk. If power goes out, a rename can land before the bytes it points at, and a fresh name can vanish from its folder. I am adding declarations to this header for flushing one file, for flushing a set of folders, and for mapping a path to its folder (a bare name maps to the working folder).

Flushing many small outputs one at a time would be slow, so I am also declaring a combined flush of many descriptors plus folders. It reports per file through a `flushed` array and returns whether the folders were flushed. I am also declaring an advisory write-back start for a byte range, so the final flush of a large catalog has less left to wait for. The callers, meaning the batching in the new waiting-outputs code and the catalog's commit and writeData, change to use these. Each platform implementation still needs a look. Tests should check that a failed file flush leads to the file being removed rather than renamed in. They should also check that an append's index lines are written only after its data is flushed.